Text in the library can be trimmed of Unicode white space, but it can't be broken into words at that white space. Callers who need words fall back on ASCII-only splitting, which misses spaces like no-break or ideographic space. The library should offer a splitter that honours the same White_Space definition as trimming and drops empty pieces.

Today the helpers around trim_unicode_space already decode UTF-8 with decode_at and test code points with is_unicode_space, so trimming respects the Unicode White_Space property. Nothing splits text on that same definition, though. I want split_unicode_space to walk the text code point by code point, keeping a start offset for the current word. At each space it emits the pending slice if it is non-empty and moves the start past the space's full byte length. Adjacent spaces, leading spaces and trailing spaces therefore yield no empty strings. Whatever is left after the loop is emitted as long as it is non-empty. I work on the byte lengths decode_at returns and do not re-encode, so the words come back byte-for-byte from the input. The header also needs <vector> and a declaration next to trim_unicode_space.

Tests should cover several cases. Empty input and all-space input give an empty vector. Multi-byte separators such as U+3000 split correctly and leave no stray bytes in the words. Runs of mixed spaces collapse. A final word with no trailing space is kept. How invalid bytes are treated depends on what decode_at returns for them, and that probably needs a look, but they should stay inside words unchanged.